When the main window is made narrow, the main toolbar does not behave the way it should. It ought to wrap its buttons into extra rows, breaking at its separators, and grow taller to hold them. No button should be hidden or clipped off the edge. When the window is widened again, the bar should go back to a single row. Right now some buttons can end up out of reach on small screens or in tiled layouts, and nothing guards this behaviour. A mainframe test should pin it down and save a screenshot of the wrapped state.

The main frame test file already starts a Program and checks things like the status bar panes, but nothing in it looks at the main toolbar. I want the frame to hand out its toolbar as a CCoolBar through MainToolBar(). I also want the bar to report how many rows it currently uses with RowCount(), and to map each action to its QToolButton through ButtonFor(). Those accessors probably need adding or checking in the coolbar and frame code. Through them the test can see the layout directly instead of guessing from pixels.

The test plan is simple. Show the frame at 1400 by 400 and wait for exposure. QTRY-wait until the bar settles at one row, then record its height. Resize to 330 wide and wait until RowCount() exceeds 1 and the height exceeds the one-row height. Both waits matter: the row count alone would pass if the bar wrapped internally without growing, and then the lower buttons would be clipped.

After that, walk every action on the bar. Actions with no button, such as separators, are skipped. For each real button, check it is visible and that its rect, mapped to the bar, lies inside bar->rect(). That pins down "every button stays on the bar" and names the failing action's text in the message. The number of buttons found must equal 14, so a button dropped from the wrap would fail the count rather than slip by.

I save a grab to the artifact directory, the same way the other screenshot tests do, so the wrapped layout can be inspected by eye. Finally I widen the frame back to 1400 and expect a single row again, so the re-layout works in both directions. This needs the QToolButton and coolbar headers.